A selected gesture can be partly revealed, drawing only the part of its path between a start and an end percentage, but nothing checks that this works when typed into the two window fields. The picture should match what the cut path drawn as plain entries gives, and it should be one undo step. It should also survive the stroke file, reopening the frame and `shinestroke render`, for every kind of gesture. Bad input must be refused with a message and leave the fields unchanged. With nothing selected, the fields should only beep.

This test file already holds the rule that every gesture edit leaves what drawing the edited gestures from nothing leaves. The same must hold after undo and redo, after the stroke file is read back, after the frame is reopened, and after `shinestroke render`. The existing big test walks the other edits through that chain. The reveal, set through its two fields, has no test yet, so I want a test that drives the fields the way a user does rather than setting the reveal on the history directly.

For each of line, circle, closed, freehand and pressure, I draw the scene with the existing Painter and keep the whole effect. Then I select with `SelectClick(true)` and choose the second shown gesture. The fields should then read "0.00" and "100.00". I type a start and "62.25" with `RevealStartChange` and `RevealEndChange` and press Enter through `RevealKeyPress`. For the circle I keep the start at 0, probably so the test does not depend on where a circle's path begins; the other kinds take "12.5". After the press I expect no beep and no message. The end field should show "62.25", and `RevealOf` on that gesture should give hundredths, {1250, 6225} or {0, 6225}. That pins the stored form as integer hundredths while the field shows two decimals, so "12.5" comes back as "12.50".

The picture check is the heart of it. I replay `ResolveEdits` of the history onto a fresh layer with a fresh Pen and DrawContext and compare it with the live effect. I also assert that the result differs from the whole gesture, because a reveal that silently did nothing would otherwise pass. One Ctrl+Z must bring back the whole picture and one redo the revealed one, which shows the edit is a single step.

For refusals, each pair is typed and then the fields are left through `RevealExit`, so leaving commits just as Enter does. The pairs are: start "-1", end "100.01", three decimals "10.125", start 60 past end 50, and the non-number "x". After each, the fields must go back to the last good values, and I expect exactly five messages in all. The history length must not change, so a refusal records nothing. Without the restored-fields check, a field could keep the bad text while the model kept the old value, and the window would lie.

Then the round trip. I save the output, check that the stroke file starts with "shinestroke-strokes 4" so the reveal goes into the current format, and reopen through `InputFilenExit`, expecting the revealed picture. Last, I remove the output and run `RunRender`, expecting the saved bytes again. Outside the kind loop, a fresh painter with nothing selected types an end of "50" and exits. That must beep once and leave the end field at "100.00".

While here I tidy the file to the formatter's style. The header under test, history/edits.h, moves to the top as the file's own header, and the long `SetPixel` call in the Painter's input picture is rewrapped. Neither changes behaviour. The other test files touched alongside get the same kind of rewrapping and include ordering, and the in-between workflow tests also gain two new tests.